When a report is shown on its designed form, the blanked columns of each line (for example a salary hidden by a catalogue rule) come out as plain spaces. Nothing on the page shows the reader that a field is blocked. In text mode these columns are tinted and named. On the form they should be tinted too, over exactly the columns that were blanked. That holds both inside a field that takes a whole line and inside a field split into pieces by a width list. Prints should stay untinted.

Today placeLinesOnForm turns each display line into text objects. A line goes into one field unchanged, or its `expression` width list cuts it into pieces that sit at successive field positions. The line's `blanked` spans are already set by the time it reaches this code. Nothing here reads them, though, so the overlay gives no sign that anything was hidden. The input needs a way to ask for tints. FormOverlayInput should get a tintBlanked switch that is off by default, so prints called with an empty input stay plain. The overlay result should also report the tinted rectangles in a blankedAreas list, so the viewer can place its "blocked" tooltip.

The geometry is the core of the work. A span is given in line columns, but a piece only covers `length` columns after an `offset`. Each span therefore has to be clipped to the piece and turned into columns local to that piece. The pixel extent then comes from the piece's own font and metrics. Measuring through a ColumnRuler seems better than multiplying by a fixed column width, because proportional fonts and real metrics would otherwise drift. A span that crosses a piece boundary has to split into two tints, one ending at the first piece's right edge and one starting at the next piece's left edge.

There are some edge cases. A span can lie wholly outside a piece and must be skipped. A field can have no height, and then the tint should still be one font line high. Computed sides should be clamped to the graphic page limits, so a wild offset cannot give a negative or huge frame. The tints are frames in kBlankedTint appended to the page. blankedAreas should match them one to one and in the same order.

The test should build a form with a whole-line field and a two-piece field ("5,5" with a Field2_1 at left 200). It uses font size 11 with no metrics, which gives 10 pixels a column. It blanks columns 9 to 12 on line one and 4 to 7 on line two. It then checks three rectangles, including the split at the piece boundary, and that every tint frame equals its reported area. It also checks that a plain call gives no areas and no extra frames.